Tcl commands that take real-number arguments misread values written with an exponent. GetChannelData given "-4.9998879e-07" reads it as -4.9998879, so high-gain displays are scaled for a range a million times too wide. Real arguments should be read exactly as Tcl prints them, exponent included.

Today ReadReal reads real arguments with the engine's fval, which stops at the exponent and keeps only nine fraction digits. It treats the text as invalid only when fval saw no digits. The script passes computed numbers in Tcl's own printed form, and below 1e-4 that form carries an exponent. So "1.3877787807814457e-17" becomes 1.38…, and a ten-decimal range like "0.000000000075" loses precision. Changing fval itself would risk whatever else in the engine relies on its fixed format. I'd rather add a separate scanner next to it in the text helpers, with its declaration in the header, and have ReadReal use that.

std::from_chars with chars_format::general reads the number exactly, to the nearest double. I'll handle the sign myself and require a digit, or a point followed by a digit, to come next. That way "inf", "nan", a bare "." and leading white space are refused, and *out is left unchanged on failure. Out-of-range input such as "1e999" gives an error code and is refused too. Reading stops at the first foreign character, as fval's does, so "3.25abc" gives 3.25, "7e" gives 7, and "0x10" gives 0. Unit tests should pin all of these down. Command tests should cover GetPercentTime with an exponent, an error on "inf", and GetChannelData y-positions for tiny ranges.